Generated shops do not know where to post their orders. The order server address is configurable, but the shop's order form has no matching post address. The form should send orders to the configured server, including a local test server that listens on a port.

Today the order server header offers `orderServerHost`, which reads the configured host or falls back to the default. There is also the FTP connection helper. The shop settings fields set the vendor id, email and title, but no URL for posting orders, so the form's target can't follow the configured server. I'll add a declaration beside `orderServerHost` that turns that host string into a post address. It reuses `parseHostSetting` so that an "ftp://" prefix is handled the same way the FTP side handles it.

A host without a port means the real service, reached over HTTPS as "https://SERVER/order". A host with a port means a local server that takes plain HTTP on the next port up. If the setting names no server, the result is empty. `ShopSettingsFields` then sets `order_url` from this. Tests should pin down a bare host, an ftp-prefixed host, host:port giving port+1 over http, and an empty input.